When the card has no store folder at all, k2xdb should refuse in the same way as the other refused cards: one line that names the folder and gives the system's reason. The card and everything beside it should stay untouched.

Today `XdbStore::Open` folds three cases into one condition: an empty folder, a folder not starting with '/', and an `Lstat` that fails. All three set `kNoFolder` and return `kXpOk` without recording anything. So when the card simply has no folder, the reason is probably lost before the tool writes its line. The recovery path in `XdbStoreRecovery::Recover` also records a refusal only for a link or a non-folder. A missing database folder records nothing there. I split the check so that only a failed `Lstat` records a system failure ("open", path, errno). A path that is empty or not absolute never reached the system, so no system reason exists for it. In recovery I record `ENOENT` for the missing kind. The export flow then reports "open CAM/DBFILES: No such file or directory", and its test needs a matching row.

In the tool's test, the refused-card table gets a row that removes the whole store folder and runs "list F". It pins the exact line "k2xdb: F: open gave 351: open F: No such file or directory". The table's existing checks should then show that nothing on the card or beside it changed. The comment above the test also needs to list this case.